The seek tests for the in-memory Ogg file are spread over three tests that say nearly the same thing: seeking from the start, from the current position, and from the end all keep the position inside the file. The steps within each test build on one another, so a failing step can hide the next, and the message does not say which seek went wrong. Several SEEK_CUR seeks never have their return value checked. I want one compact test that states the rule once, checks every seek independently, and names the failing case.

Today three of the tests exercise vorbisSeek on the fixture's memory file. The first covers SEEK_SET: 4 lands on 4, 25 stops at 10, and -3 goes to 0. The second chains SEEK_CUR moves from 3: +4 to 7, +100 to 10, -4 to 6, -40 to 0. None of those return values are asserted. The third seeks 0 from SEEK_END and lands on 11, one past the end. It reads nothing there, and a further SEEK_CUR of 5 leaves the position at 11. These are all one property, that a seek never leaves the file, written out three times. Because each SEEK_CUR step depends on the position the step before left behind, a single wrong result can make later expectations fail, and working out which call is at fault means reading the sequence by hand.

I want a single test driven by a table of cases. Each case holds a starting position, an offset, a whence and the expected tell. Before every seek I set file.position straight from the case, so no case leans on another. I assert that the seek returns 0 and that vorbisTell gives the expected value, and the streamed message carries from, offset and whence, so a failure names its case. The offset field is int64_t so the negative values fit, and the expected value is long to compare cleanly with vorbisTell. Keeping separate tests and only adding messages would leave the duplication and the chaining in place. The table also matches how the neighbouring suites are being folded together.

The edge cases to keep are the ones the old tests pinned. SEEK_SET stops at 10 for an offset past the end and clamps a negative offset to 0. SEEK_CUR is capped at the bytes left and clamped back to 0. SEEK_END lands on 11, and a SEEK_CUR from 11 stays at 11. The -3 SEEK_SET case now starts from 5 rather than wherever the previous step ended, which only makes the clamp more visible.

The read-nothing check after SEEK_END still matters. I keep it after the loop: the last case leaves the position at 11, so vorbisRead of 4 items must return 0 there. A comment above the test states the rule in words. The unknown-whence test and the read tests stay as they are.